The rig code keeps its own sideband and CW-pitch arithmetic for turning an audio offset into a radio frequency, apart from the spots code's own radio-frequency computation. Two copies of that math can drift apart, and then a spot taken from the rig reading would land on a different frequency than the spots side reckons. The rig side should defer to the spots side's single definition.

Today spot_hz switches on RigReading's mode and does the arithmetic inline. In LSB it subtracts the audio from the dial. In CW it adds the audio offset from the pitch, and CWR subtracts it. USB and kOther add the audio to the dial. The spots module already has spots::radio_hz working on a spots::Tuning (dial_hz, a Sideband, pitch_hz), so the same math lives in two places. I want the rig side to describe the radio as a Tuning and let radio_hz do the math. That means a small function, tuning_of, that maps a RigReading to a Tuning, with spot_hz reduced to a one-line call.

The mapping is LSB to a kLsb sideband, CW to the reading's pitch, and CWR to both. USB and kOther keep the Tuning defaults, which I take to be upper sideband with zero pitch; I should confirm those defaults in spot.h. A test should pin spot_hz against the old formulas for each mode, including a CW signal exactly at pitch, and should check tuning_of directly for kOther.